At start the program reopens the last run's data directory in Dir1 but does not choose it, and pressing Enter or double-clicking that same folder does nothing. The port buttons stay disabled until the operator clicks elsewhere and back. Opening the folder shown should choose it like any other.

DirectoryList::Open passes the item's path to SetPath. The pathChanged signal is what makes the directory count as chosen, but SetPath raises it only when the path really changes, and the test ChangeIsRaisedOnlyWhenThePathChanges pins that down. So opening the row for the folder already shown is silent. The folder reopened from the last run sits in exactly that state: shown, not chosen, and there is no way to choose it in place. I could make SetPath always emit, but that would break that test and would fire for every programmatic move. Instead, in Open I keep the path from before. If SetPath succeeds and the path has not moved, I emit pathChanged myself. A failed SetPath still emits nothing.

Tests should cover double-click on the current row and then Enter. Each one should raise one change, and Path() should remain Here(). A start-up test should also press Return in Dir1 and check that all four port buttons become enabled.